The demo map painters each carry their own copy of the same helpers: a hex's centre point, the bounds-checked pixel blend, and the test for whether a pixel sits on a border between hexes. The copies can drift apart. I want one shared version of each in the paint kit. The per-pixel hex table should also take less memory.

Today `hexOfEveryPixel` returns a `std::vector<int>` holding `row * kMapColumns + column` for each pixel, or -1 off the grid. At one int per pixel, a full-size picture costs more than it needs to, since the value is a small cell index. I'm narrowing the element type to `std::int16_t` with an explicit cast of the conditional. This assumes `row * kMapColumns + column` always fits in 16 bits, which should be checked against the grid size. The border test compares entries only for equality, so it works the same on the narrower type. Any caller that stores the result as `std::vector<int>` probably needs its member type changed too.

Each painter has its own static `centreOf` built from `hexCentreX` and `hexCentreY`. I'm moving that into the kit as a free `hexCentre`, so the kit header now needs the hex direction header for `HexCoord`. The painters' `blend` bodies and the border check in `paintHexBorders` will call the shared inline versions. Tests should check that the narrowed table still matches the old values, including -1 off the grid, and that the border pixels are unchanged.